Live traffic that lands where ground reports are not mirrored behaves badly. After touchdown, no ground reports arrive to lead the aircraft to a stand, so it sits on the runway or gets treated like a taxiing aircraft. Such an aircraft should finish a plausible roll-out for a short while and then leave. An aircraft running out of air reports low and descending in such a place should look like it is on approach.

At present, when the path runs dry in lf_whenPathRunsDry, a taxiing aircraft that is not on a take-off or landing roll gets the ground-conflict handling. Any other grounded aircraft gets kGroundExtension or kParkedExtension made-up points. A flying aircraft inside range just gets kAirExtension points in whatever configuration it already has. Where ground reports are not mirrored, a landed aircraft never receives another report. It either waits as taxi traffic or is extended indefinitely as ground traffic. I am adding a leavesAfterRollOut flag. gf_rollOutAndLeave sets it, clears holding, resets the queue to the aircraft's own position through gf_startAgainHere, and zeroes extendCount. This gives the roll-out a clean start instead of chasing stale points. The near-ground handler calls it.

In the dry-path logic, a rolling-out aircraft skips the taxi block. It gets exactly kRollOutAwaySeconds / kGroundIntervalSeconds points, and I assume the existing exhaustion path removes it after that. In the air branch, an aircraft that is not yet landing and satisfies gf_landsWhereGroundIsNotMirrored switches to gf_approachConfig before being extended, so it comes down configured. I prefer one flag over a new phase because the phase set drives much other logic. Tests should pin down a few things. The roll-out count must be exact. A rolling-out aircraft must not enter the taxi conflict check. An aircraft that is already landing must not be reconfigured. Aircraft in mirrored areas must be unaffected.